Several dialogs behave differently from how operators expect. In the object card, Enter inside the comment field inserts a line break, but it should press the default button and register the object, as it would anywhere else in the dialog. Ctrl+Enter should break the line instead. The property sheet's title is empty, so the window system shows the program's name there; it should look blank. If the operator closes during an exchange, the progress window should say so on a line of its own, shown whole and still centred. Every control the keyboard reaches, including the event log, push buttons and read-only edits, should visibly show focus, and only while it has it.

Today the comment field on the object card (control 1025) takes Enter as a line break. The existing limit test depends on this: it presses plain Return after 97 characters and expects "\r\n" in the stored text. That is want-return behaviour, and it is wrong here. The comment is a multi-line edit without that style, so Enter belongs to the dialog and should activate the button drawn as default, which is 1030. Operators who type a comment and press Enter expect the card to register the object, not a stray line break. I'll make the edit pass plain Enter up to the dialog and keep Ctrl+Enter as the way to break a line. The limit test then switches to Ctrl+Return. The rule it checks still holds: a break counts two against the limit, so only "a" fits after it.

The new card test should type "Склад", press Return and check three things. The text is unchanged, 1030 is still the default, and registerRequested fired once. Then Ctrl+Return followed by "2" should give "Склад\r\n2" with no second registration. That pins both halves and keeps a modified Enter from ever reaching the default button. The test ends with done(Rejected) so nothing is left open.

The property sheet currently has an empty title, and the test asserts isEmpty(). With an empty title the window system fills in the application name, which is not what we want. The title should be whitespace only. The test will assert that the trimmed title is empty and the raw title is not, without fixing which blank character is used.

The progress window needs a way to tell the operator that closing will wait for the exchange to end. I'll give it a closing-notice state with a label named "closingNotice". The edge cases are layout. The window must grow taller, the label must sit entirely inside it, and the label must be at least as tall as heightForWidth needs, so wrapped Russian text isn't clipped. The frame must stay centred on the owner within a couple of pixels, and text1017 must not be disturbed. The test checks each of these after setClosingNotice(true), and checks that closingNotice() returns non-empty text.

Focus visibility is the broadest item. The event log, push buttons and read-only edits probably draw no clear focus indication now, or only the style's faint one. Patching each widget class would miss cases. A shared focus frame drawn in the palette's Highlight colour, applied to whatever the keyboard can reach, covers them all in one place. I still need to check how it fits with the existing style sheets and with the console's item views.

To test it, I'll grab the window region under each control and measure the share of its outermost ring of pixels in the active Highlight colour. More than 0.9 should be lit while the control has focus, and under 0.5 once focus moves to another control. The control set is every visible, enabled, tab-focusable widget without a focus proxy. The test runs across the console, the object card, the state dialog and both settings sheets. Each window has to be shown and active first, otherwise Active palette colours and focus won't apply. I'll also assert that each window has at least two controls, so the "move focus elsewhere" step is meaningful.